Blurs of a photo that was decoded for its drawn size read it at a fraction of that size. Every such read makes the GPU box-reduce the whole uploaded bitmap again. A half-size copy in linear light, prepared once on the decode worker, would spare that work. The benchmarks should also show the cost of averaging a photo that was decoded whole, and the cost of the new halving step.

Today the benchmark for averaging a decoded photo uses a 3014 x 1696 source. That stands for a 20-megapixel photo decoded at half size and averaged to 2560 x 1441. I plan to make the decode worker do more work per photo, so I want this benchmark to cover the heavier case, a photo decoded whole. That means 6028 x 3391, down to the same 2560 x 1441. I am also adding Engine::halveOpaqueBitmap. It takes an opaque Format_RGB32 image with even sides and returns a Format_RGBA16FPx4 image at half size. Each output pixel is the linear-light mean of a 2 x 2 block, and it is not rounded back to 8 bits. That matches the engine's box reduction, so the half can stand in for it.

The new step needs its own benchmark, BM_HalveFittedPhoto, on a 2560 x 1440 fitted photo. Both sides are even there, so the function does not return null. Both benchmarks should stay in milliseconds like the ones beside them. The decode worker only makes the half for photos of at least 512 x 512 pixels, so this large size is the case that matters. Correctness belongs in a render test: rendering with the half against rendering without it must stay within about 1.5/255, including at rotations and half-pixel offsets.